Accepting a component editor's dialog without changing anything still makes the designer print "changed" and, with --save, rewrite the module file. A no-op edit should report "unchanged", leave the file alone, and say on standard error that nothing changed.

Today TModuleSession::IsModified only returns the modified_ flag, and that flag is set whenever an editor calls Modified(). Accepting a verb's dialog as it stands sets the flag, so RunVerb prints "changed" and saves. RunSet, RunDrop and RunUpdateSql each repeat the same "if modified, Save, print Saved" block. The flag records that an editor said something happened, not that the module differs. So I want to keep the module's text in the canonical layout when it is read and after each save. IsModified then also requires the current text to differ from that saved text. Save compares before writing: if the text is the same, it prints "Nothing changed" and leaves the file untouched, and otherwise it writes, updates the stored text and prints "Saved".

Moving that message into Save lets every command just call Save when --save is given. RunUpdateSql no longer needs the accepted result from RunEditor, though a refused save still skips it. RunDrop has to combine result.Changed with IsModified, because a drop can report a change that leaves every property as it was. The verb test should pin down three things: output "unchanged", "Nothing changed" on standard error, and the module byte-identical to before.